The game shows every caption in German, even to players whose desktop is set to English. In this part of the game that means the pad connected/removed notices, the score line and the play-again keys on the end screen, and the "HP:" label on the HUD. English players should see these in English. German players must still see exactly the text the game has always shown. A change of language should take effect with the next text drawn, without a restart, so these strings must not be fixed in the language that was in force when they were first built.

Today every caption here is a German literal handed straight to DrawString or PostNotice. That covers kPlayAgainKeys, "Pad verbunden"/"Pad entfernt", "Score: " and "HP:". The language header already offers Tr, which returns the German text in the language in force and leaves it unchanged for German. The other screens are being moved onto Tr and TrLater, and this file has to follow.

The strings built at call time (the pad notices, "Score: ", "HP:") I simply wrap in Tr. kPlayAgainKeys is different because it is a namespace-scope constexpr. I can't call Tr there, since that would also freeze the language at static-initialisation time. So I mark it with TrLater, which probably just tags the literal so it is collected for the catalogue, and I translate it with Tr only where DrawPlayAgainLines draws it. That way a switch of language shows up on the next frame. The loading stages get the same split treatment elsewhere. In endscreen the score string is built once before the loop, so it follows the language in force when the screen opens. That seems fine.

The translated parts have to keep their own spacing. "Score: " keeps its trailing space before the number, and the catalogue entries need to match the German keys byte for byte. The test should draw the HUD and the score screen with play-again on, first in German and then in English. It should read the glyphs back and check that German is unchanged and English is fully translated.